A version-4 grid file carries blocks, groups and nodes but no cells. Today reading one leaves the grid without cells, so the set-up cannot finish such a channel and the engine tests only cover version-3 files. A version-4 file should run end to end: the cells are generated on read, the grid file is written back with those cells, and the node files are produced. This should be pinned by an engine test on the channel project.

The end-to-end set-up tests build their channel with a fixed version 3. The file comment explains why: the cells of a version-4 file wait for the grid generator. Now that reading a version-4 file runs the generator (the unit tests in other files expect NoCells to be 8 for two_blocks_v4 and the log line "Generating grid with F 64 11 algorithm"), the engine path should be covered too. So I let SetUpChannel take the version, defaulting to 3, so the existing tests stay unchanged, and I drop the stale comment.

The tricky part is the expected counts. On a flat bed the deepest nodes get one level less than the grid has. That means the generated columns have one layer fewer than the channel file describes. I don't want to hard-code cell, surface or point numbers, and I don't want to recompute them by hand. Instead I build a second spec with gridLinesZ reduced by one and take its counts from MakeChannelProject. That ties the expectation to the same helper the version-3 tests trust.

The test should pin down several things. The run exits with status 0, and the boogie log names the generation algorithm. The first line of the written unstruc file must be version 3 followed by the generated cells, surfaces, a fixed "1 0 0 0", and the points. Both koordina.t and koomin.bed must exist. If the flat-bed rule changes, this test is where it shows. The row-count assertion deliberately compares the whole header line so that a miscount in any field fails loudly.